Saving settings with an empty base URL, or one made only of blanks and slashes, fails the URL check. The next start would simply replace such a value with the default URL. A record with no base URL should save. Genuinely bad URLs must still be refused.

Today repair_base_url trims the stored text, strips trailing slashes, and falls back to the default URL when what remains is empty or equals kDevelopmentBaseUrl. The settings update path is separate: check_base_url runs api::normalize_base_url on the raw value, so an empty or " // " base URL is rejected. That is wrong, because the start would never stop on that value; it would put the default in its place. The two paths disagree on which values count as "use the default".

I'll pull that decision out into a function, takes_default_base_url, declared beside repair_base_url. I'll also move the trim-and-strip step into a local helper so both callers share it. repair_base_url then picks the default or the stripped text through that function. check_base_url returns early when the function is true, so the rule lives in one place and can't drift. Tests in UpdateSettingsChecksInOrder should cover three cases. An empty string and " // " must pass. "ftp://x//" must still fail with the https message, because stripping its slashes doesn't make it empty.